Several lines in the JSON-checking test helper, in its header, and in the command-server test run past the project's line-length limit. In the test, the include order also doesn't match the house style. Bring these files in line with the formatter's style so lint stops flagging them and later diffs stay clean. Behaviour must not change.

In this file, run_python and json_eval_lines have signatures longer than the column limit. The one-line body of json_check_lines is too long as well, because it passes a Python print statement as a string literal. None of this is a logic problem. It is line length, and a formatter run would produce the same wrapping. I'm wrapping the parameter lists so the second parameter lines up under the first. The long call is split after the first argument, and the Python snippet stays as one literal. If I broke the snippet up, it would be harder to read and easy to damage.

The declaration of json_eval_lines in the header needs the same wrapping so it keeps matching the definition. In the command-server test, the file's own header moves to the top of the includes. Its long expectation strings and streamed messages get wrapped too. When I split a string literal, adjacent-literal concatenation has to give exactly the same text. The existing tests passing unchanged is the check here.